Right now the view model copies every sample in the live window into a fresh vector each time it judges the IPv6 path, and it does that after every probe batch. That is wasted work on a hot path. The judge should read the samples where they already sit, and existing callers that pass a vector of samples should keep working unchanged.

Today Ipv6PathJudge::judge and lastShown take a const std::vector<NetworkSample>&. readIpv6Path in AppViewModel builds that vector by copying each matching sample out of recentBatches_, and the Ipv6PathReading keeps the copy. The helpers legsBetween and batchesBetween only read timestamp, batchID and the sample they pass to Legs::add, so a copy is not needed. I'll add a SampleRefs alias, a vector of const NetworkSample pointers, and overloads of judge and lastShown that take it. The vector overloads stay and forward through a small refsOf adapter. That keeps tests and other callers untouched, and the one implementation operates on pointers.

The catch is lifetime. The reading now points into recentBatches_, so it has to be applied before the next batch changes that container. I'll note this on the struct. Tests should check that both overloads give the same judgement and the same lastShown for the same samples, including the case where measuring is off.